Two FTP test suites each carry their own copy of the same helpers: a function that draws random bytes for page content, and a function that reads the test server's output and collects the commands it reports receiving. The copies are identical and already drift in comments. Keep one shared version of each so the transfer tests read the server's commands the same way and later fixes land in one place.

Right now this test file defines randomBytes in its anonymous namespace using QRandomGenerator. It also has a private serverCommands() that grabs m_server.process(), waits on waitForReadyRead(300) until nothing more arrives, then splits the standard output on newlines and keeps what follows "CMD " on each matching line, trimmed. The other FTP test holds the same two functions word for word. The command parsing depends only on the server process, so it fits best as a ServerProcess method, receivedCommands(). randomBytes is general test data, so it moves into the shared helpers next to fileBytes and writeFile. Keeping the logic on the server object is better than putting a free function in the helpers, because the server owns the process and the output format.

In this file, the QCOMPARE at the end of the command-checking slot calls m_server.receivedCommands() directly. The private serverCommands and the local randomBytes go away, and so does the QRandomGenerator include. I still need to check that the remaining randomBytes calls here resolve to the shared declaration through an include this file already has. The behaviour stays as it was: output is drained until 300 ms pass with nothing new, and each call consumes what it reads, so commands are counted "since last asked". The existing expectations should pass unchanged.